The renderer allocates a full-screen offscreen frame target every time it builds its objects, even though frames are drawn into it only while something keeps the target, such as the magnifier. That wastes memory equal to the back buffer for most sessions. Worse, if the target cannot be completed, Init fails with -2 and the renderer does not start at all. The target should exist only while frames are kept in it and should be freed once they are not. Its reported size should always match the back buffer. If it cannot be made, frames should go straight to the screen and rendering should continue.

Right now BuildObjects deletes the old target and then calls CreateTarget at the back buffer's size. If that fails it prints to stderr and deletes the target. Init then checks m_target.Name() == 0 and returns -2 with m_initialised false. BeginFrame sets m_drawingOffscreen from m_keepTarget alone, so the target is always assumed to be present. The cost is a second back-buffer-sized surface held for the renderer's whole life, and an incomplete framebuffer makes the renderer fail to start.

I'll move the allocation into BeginFrame through a new UpdateFrameTarget, called after FlushDeadTextures. When m_keepTarget is off and a target exists, it deletes it. When the flag is on and there is no target, it creates one. If creation fails, it logs once with LogOnce rather than printing every frame, and cleans up. In the freeing and failed-creation paths the texture is reset with SetTarget(0, m_backWidth, m_backHeight). Sprites fit their coordinates to GetTargetTexture's size, so the size must stay the back buffer's even while the name is 0. BuildObjects gets the same reset in place of CreateTarget, which also covers a context rebuild. Since BeginFrame returns FRAME_REBUILT before reaching the update, the next frame recreates the target if it is still kept. m_drawingOffscreen becomes m_keepTarget && m_target.Name() != 0, so a failed creation simply draws to the back buffer. The Init check goes away.

I still need to look at whether CopyTargetToScreen or EndFrame depend on m_keepTarget rather than m_drawingOffscreen. I also need to update the header comments on KeepFrameTarget and GetTargetTexture. A test should check three things: after a frame that does not keep the target, its name is 0 and its size is (kW, kH); after KeepFrameTarget(true) and a frame, the name is nonzero; and after turning it off again and running a frame, the name returns to 0 and the size is still (kW, kH).